Today only one transfer view can be installed at a time, so when several windows want to show transfer and sequence progress, each one that installs its view replaces the last. Every loaded window that shows some of it should receive every transfer call. Whatever is no longer installed should quietly stop hearing.

At present transferView() returns one view: whatever was handed to setTransferView, or a headless default that does nothing when nullptr is passed. That single slot is the cause. A second window that installs its view evicts the first, and when either window clears the slot it silences the other. I replace the slot with a registry. registerTransferView adds a view only once, however often it is called, and unregisterTransferView takes it out. transferView() then returns a view that passes each call on to every registered view in the order they registered. With none registered, a call does nothing, so headless runs behave as before. I keep transferView() rather than handing out the list, so the transfer code that calls it probably needs no change.

The hard edge case is a view that registers or unregisters while a call is being passed on, for example a window closing in response to a call. A removed view must hear nothing more from that call, and a new view hears from the next call. So I must not iterate a live vector whose elements shift. Ownership stays with the caller, who must unregister before destroying the view. The test fixtures switch from setTransferView(nullptr) to unregisterTransferView(&view). Tests should pin down fan-out order, that registering twice still gives one call, that unregistering during a call takes effect at once, and that a view registered during a call hears only from the next one.